The translation review can't be tuned today. Every one of its own checks is always reported, and no other check of a translated text against its reference can be added, such as a placeholder like "%d" going missing. Users want to switch off review checks they don't care about. They also want extra text checks to count like the built-in ones: marking a row as failing, feeding the warnings total, flagging the row for review and being reached by "step to failing entry". A row that fails only such an extra check should still count on its own.

Right now the review's own checks always count. review() stores checkTranslation's flags directly and setSharedCheck sets the shared flags unconditionally. checksOfRow adds DuplicateName whenever a name has more than one row. Callers such as Document::wantsReview, stepToFailingEntry and the row traits decide "failing" by comparing checksOfRow against an empty Checks, so they could not see any check the review doesn't own. I'll give the review a set of enabled checks, defaulting to all, and mask with it in three places: when a row is reviewed, in setSharedCheck, and before adding DuplicateName. The raw flags still have to decide whether a row is translated. Otherwise turning Untranslated or Empty off would wrongly put untranslated rows into the source and translation groups.

For extra checks I'll take a callable that returns a 32-bit mask rather than extending Checks, so the checks can live elsewhere and grow without touching the enum. It is asked only for translated rows, at review time, and its bits are stored per row. Counting then needs care. A row with no review flags but nonzero text bits must add to withWarnings. NameUse::passingOtherwise must treat text failures as failing too, or the duplicate-only tally counts that row twice. That is why I want failsOtherwise() on RowReview. I'll add rowFails for callers and switch the three call sites over to it.

The randomized consistency test becomes parameterized. One run uses every check and no checker. The other turns some checks off and uses a checker that fails "Laden" and "%d Äpfel". After every edit, the incremental review must match a fresh recheckAll on checksOfRow, textChecksOfRow and rowFails. No disabled flag may ever show up, and the consistency flags must appear only when enabled.